The rewind benchmark measures only one thing: the average cost and size of a snapshot taken every 4th frame while the demo runs. Two parts of rewind as the frontend uses it go unmeasured. The first is the first snapshot after boot, which builds the baselines, and the memory that leaves the process holding. The second is stepping back, which loads the snapshot just taken. That first snapshot also falls inside the steady average today and skews it. I want all three measured separately, so that the cost of building baselines, of steady snapshots and of restores can be tracked over time.

Today `rewind_snapshot` boots a board and then loops: with timing paused it runs frames, and with timing on it calls `mstate_rewind_save` into the same vector, summing bytes and counting snapshots for `snapshot_kb`. The first call on a fresh board has no baselines yet, so it does the heavy work of building them. That one expensive, probably large, snapshot lands inside the timed loop and inside the average size. The fix there is small. I take one `mstate_rewind_save` before the loop, so that every timed save is a steady one, and add a comment saying the baseline is measured by its own benchmark.

For the baseline I add `rewind_first_snapshot`. Each iteration boots a new board with timing paused, times only the first `mstate_rewind_save`, then pauses again to read resident memory and release the board. Booting is slow, and every iteration needs a new board, so a fixed `Iterations(3)` is enough and a `MinTime` loop is not worth it. I read resident memory after the save and before `release`, while the baselines still exist. Otherwise the figure would describe a machine that is already gone. I report it as `rss_mb` next to `snapshot_kb`.

To read resident memory I use a small `resident_mb` helper. It reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, which is why I need unistd.h. This only works on Linux. If the file is missing or cannot be parsed, the helper gives 0 rather than failing the run, which is fine for a number meant to be read by a person. The figure covers the whole process, so it includes the benchmark harness and allocator overhead. It is a trend to watch, not an exact count of what the baselines cost.

For stepping back I add `rewind_restore`. It boots once and takes the baseline. Then each iteration, with timing paused, runs four frames and saves, and with timing on calls `mstate_rewind_load` with `true` on that snapshot. That is one step back, as the frontend does it. If the load returns false I call `SkipWithError`, so a broken restore cannot pass as a fast one. All three rewind benchmarks get `UseRealTime()`. Snapshot and restore work probably includes page faults or other time that CPU time would not show fully, and wall time is what the user notices while rewinding. I still need to confirm that this is the right call for how the snapshot code touches memory. The header comment gets a paragraph explaining what each rewind benchmark and counter means.

Correctness of restores belongs to the unit tests, not here. Still, the benchmark should show a clear gap between the first snapshot's size and the steady `snapshot_kb`. If the two come out the same, the baseline is not being built where I think it is. The restore loop must never hit its error path. Running it over many iterations also checks that a long chain of save and step-back pairs keeps loading.